When a saved engraving format file adds a tablature by index, and the tablature file has since become shorter so that the index is no longer in the list, the line is treated like an unreadable line. The user gets a generic read-error report, and "#addtablature 9" sits in the hand-written commands and is written back on every save. The user should instead get one clear warning that names the missing tablature and the format file. The stale line should be dropped so the warning does not come back, and the lines after it should still be read.

Today the tablature reader in keywordReaders computes one "listed" flag: the value must be a number and the index must lie from 0 up to, but not including, tablatureCount. That flag sets addTablature, and the reader returns it. So an index that is out of range is handled the same way as a value that is not a number. Both come back false, so readEngravingFormat puts the line into handWritten and records it as firstBadLine. This is the wrong outcome. An index beyond the list is a good line that has gone stale because the tablature file shrank. It is not a typo.

I want to split those two cases. A value that is not a number, or a negative one, still returns false and stays hand-written and reported. A non-negative index at or beyond tablatureCount returns true, so the line is consumed and dropped. addTablature stays false, and the index is remembered in a new optional missingTablature field on FormatReading. The reader lambda captures that field by reference through keywordReaders. I could have reused firstBadLine with a special message instead, but that would keep the "Context: ReadFormat" error framing and keep the line. A separate field lets f_export::ReadFormat show its own warning, with the index and the native path of gFmtFile, using a new language string.

The tests need to cover several things. An index of 4 with 2 tablatures sets missingTablature to 4, nothing is reported, and the following lines such as splittune are still read. "#addtablature two" is still reported and kept in handWritten. The existing bad-lines test now expects missingTablature to be 9 and no longer expects the addtablature line in handWritten. The window test checks that the warning appears once, that the box is unticked, that the saved file has no addtablature line, and that reopening gives no second warning. The header comment needs to be updated to match.